The two sign-in paths of the DP session, the password login and the OTP login, each build their LSIN packet with the same dozen field assignments copied line for line. The ADDB and RMVB buddy-list requests are likewise near-identical copies. Whenever a common field such as the client version, the PC-ID handling or the location key changes, both copies must be edited in step, and a missed one would make the two logins or the two buddy requests silently drift apart. I want each shared piece written once, with the packets sent on the wire unchanged.

Today `sendLSINPacket` and `sendLSINOTPPacket` differ in only three things: the password, the encode type ("MD5" against "OTP"), and where the PC-ID comes from. `sendLSINPacket` takes it from `storePCIDAndNewLocationKey()`. The OTP path reads "PCID" from `UserDefaults` and, if it is empty, makes one from the current time and stores it. Everything else is duplicated: version, "UTF8" char encoding, `kLangOS`, the "%00" master ID, storing the PC-ID in `PLMyInfoManager`, the hidden-retry Y/N flag, the encrypt key, the PC name and the location key.

I'll move that shared tail into a free helper in the anonymous namespace. It takes the packet, the PC-ID, the hidden-retry flag and the encrypt key, and each caller keeps what is its own. Ordering is the delicate part. The location key has to be read from `PLMyInfoManager` after `setDpPCID`, and in the password path after `storePCIDAndNewLocationKey()` has run, because that call probably refreshes the location key. Passing the result of that call as an argument means it runs before the helper starts, which is still before `dpLocationKey()` is read. The difference is that it now also runs before the version and encoding setters, and those don't depend on it. I'll write that ordering rule in a comment above the helper so a later edit doesn't move the read earlier.

I'm deliberately keeping the OTP path's PC-ID lookup out of the helper. Folding both PC-ID sources into it behind a flag would hide the one real difference between the logins inside shared code. Passing the value in keeps the helper free of any knowledge of which login is calling it.

ADDB and RMVB are the same shape: three required strings from `info` ("flag", "targetCMN", "targetID"), a `PL_GUARD_OBJECT` that returns false if any is missing, then a packet of a given type built from `tid()` with type, CMN and ID set. Apart from the order of the CMN and ID setters, the only difference is the packet class. A plain function would need a common base for the packets or a callback, so a member template parameterised on the packet type fits better. It has to be a member because it calls `tid()` and `sendPacket`, so it needs a declaration in the class header next to `sendBuddyBatch`. Since it is defined and used only in this source file, the two one-line wrappers are the only instantiations it needs. `sendADDBPacket` and `sendRMVBPacket` keep their signatures, so callers are unaffected.

One edge: ADDB currently sets the target ID before the CMN, while RMVB sets the CMN first. The shared body follows RMVB's order. That is harmless only if the packet's setters store named fields and serialise in a fixed order, not in call order. I still need to check in the packet class that this holds before relying on it.

For tests, I'd build each LSIN variant from a known session state and compare the serialised bytes against what the current code produces. In the password path, the location key in the packet should be the one set by `storePCIDAndNewLocationKey()`. In the OTP path, an empty stored "PCID" should still produce and persist a new one. For ADDB and RMVB, the bytes should stay the same for identical input, and a missing "flag", "targetCMN" or "targetID" should still return false without sending anything.